Keyboard shortcuts in the main window sometimes act on stale command state. Enabled and checked states are refreshed only on a periodic idle tick. So if a shortcut is pressed right after focus moves or the active report changes, it can be ignored or run a command that should be disabled. This matters most for Ctrl/Alt combinations and the Delete key. Shortcuts should always reflect the current state when pressed. Shutting down the frame must stay clean, with no late callbacks into it from report windows.

Right now command UI state is refreshed by `m_idleTimer`. It fires every 200 ms and calls `UpdateCommandUI`. Between ticks, the enabled state of the actions can lag behind the real situation. When a key press arrives, Qt resolves the shortcut against whatever state the actions were last given, so a fast user can hit a stale state. The fix is to refresh just before Qt decides whether a shortcut matches. That moment is the ShortcutOverride event. I'll install the frame as an application-wide event filter in `LoadFrame`. On ShortcutOverride it calls `UpdateCommandUI` synchronously. I'm using the app rather than just the frame because focus usually sits in a child widget: the MDI area, a report view, or a combo box.

To keep the cost down, I only react to events whose target widget belongs to this window (`widget->window() == this`). I also require `m_mdi` to exist, and the key to carry Ctrl or Alt or to be Delete. Plain typing in edits then doesn't trigger a full UI update on every keystroke. The filter always passes the event on and never consumes it.

Teardown needs care. The destructor has to call `qApp->removeEventFilter(this)` so the half-destroyed frame stops getting events. The destructor also disconnects sub-windows. It currently walks only `subWindowList()`, which skips a sub-window that is being closed but not yet deleted. So I'll disconnect every `QMdiSubWindow` child found via `findChildren` instead. A test should check three things: a Ctrl shortcut works straight after a state change, before any timer tick; ordinary keys don't trigger updates; and destroying the frame while a sub-window is closing is clean.